The setup simulator takes its start folder from `--start` exactly as the shell hands it over, in UTF-8. The program works with code page 1252 paths, though, so a folder like "E:\Benutzer\Müller\KORVELT Straße" is not found. Such folders should work, and a path that has no code page 1252 spelling should be rejected with a clear message.

Today `main` copies the `--start` value straight into `start`, then uses it as `config.current_directory` and passes it to `system.set_current_directory`. The shell delivers UTF-8, so "ü" arrives as two bytes. The program's paths, and probably the PosixSystem lookup, expect the single code page 1252 byte. A customer's folder with umlauts or ß therefore never matches, and the run ends with "Startordner … gibt es nicht". When I convert with `base::utf8_to_cp1252` at the point where the option is read, everything after that point sees code page 1252 as it should. If the conversion fails, as it does for "E:\日本", I stop right there with a usage error that names code page 1252, not a misleading "not found".

The error message for a missing start folder goes back out to a UTF-8 terminal, so it has to pass through `cp1252_to_utf8`. The tests should cover three things. An umlaut folder given in different case has to be found. A near miss with an extra blank has to fail, and its message must show the umlauts readably. A non-1252 path must exit with code 2 and mention Codepage 1252.